Opening a play list file such as .pls or .m3u with the mpv-based playback engine does not play anything. The open is reported as failed or lost, although the list names playable clips. What is wanted: opening a play list plays its first entry that can be reached, as a single clip, and does not go on through the rest of the list.

Today Queue loads a source and records its playlist entry id in wanted_entry_. In Handle, any MPV_EVENT_END_FILE for that entry ends the open: a pending load becomes Load::kFailed, and otherwise the state becomes Load::kIdle. When the source is a play list, libmpv ends the list's own entry with MPV_END_FILE_REASON_REDIRECT and inserts the listed clips after it. The engine takes that end as the clip's end, so OpenFile sees a failure and the inserted entries go unwatched. I mean to treat a redirect that inserts entries as a handover. wanted_entry_ moves to playlist_insert_id, and I record the last inserted id in a new member, last_listed_entry_. Queue resets that member to -1.

Ids inside one insertion are probably consecutive, so while wanted_entry_ is below the last listed entry, an entry that errors while still pending advances to the next id. If the end is anything else, I send an async "stop" so libmpv does not go on to play the rest of the list. I keep one clip per Open instead of exposing the list, because the engine models a single clip. The last entry failing still reports failure as usual. A test should cover three cases: a .pls whose first entry is unreachable plays the second, a list of only bad entries fails, and the end of the first clip does not start the next one.